The signal readers misbehave on unusual inputs. Pointing them at a FIFO, a device or a folder, directly or through a link, can hang or read without end. A text table is read whole into memory, and so is a proprietary file several times over, so memory grows with file size in every parallel reader thread. Overflowing numbers such as "1e400" or "1e39" for a float are accepted as infinite samples. Both readers should accept regular files only and use memory that does not grow with the file. A text line of 2^20 bytes or more, or any non-finite number, should make the file invalid.

Today `readTextSignal` calls `readFileInto`, which opens the path with a plain blocking `open`, sizes a vector from `fstat`, and then reads until `read` returns zero, doubling the vector whenever it fills. On a FIFO the open waits for a writer. On a character device that never ends, the loop keeps doubling. `TableLines` then works over the whole buffer. `remainingAtMost` scans it for newlines to reserve rows, and `remainingContain` scans it for 'e' or 'E' once. The line limit is `1 << 24` bytes. The proprietary reader uses an `ifstream` with `tellg` for its size. It reads every record into one vector, builds separate int64 `times` and `samples` vectors, sorts indexes with `Math::sort_indexes`, and copies into the signal. That is several copies of the data on top of the signal itself.

The root issue is that nothing checks what kind of file was opened, and reading is "everything at once". I will add a small `RegularFile` that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` through `fstat` on the descriptor. Checking the descriptor rather than the path means a link swapped between check and open cannot slip through. It also records the size at open and offers a `read` that retries on `EINTR` and returns short only at end of file. A path-based `stat` before opening would be simpler but racy, and it would still block on a FIFO.

For text I keep the existing in-place line splitting, which mirrors the CSV library. I feed it 64 KiB blocks instead, moving the unfinished tail to the front before each read. The buffer lives in a per-thread `LineBuffer` that only grows for a long line. Its ceiling is the longest line plus one block plus the terminating '\0'. The line limit drops to `1 << 20`, and it is checked as soon as that many unfinished bytes are held, so a 2 MiB row fails without being buffered in full. The rule stays "length before '\n' at or above the limit is an error", and it holds for the header and for a last line without a break. Since there is no whole file to scan anymore, the row reservation goes away. The exponent hint becomes a flag over the bytes currently read ahead. It covers the line just returned because that line sits inside the same buffer. After parsing, `parseNumber` rejects any non-finite value. That catches "1e400", "1e39" as a float, "0e400", and a 400-digit copy.

For the proprietary format I read the header, then stream records in blocks straight into pre-sized `time` and `values`. The `count <= 0` and file-size checks come before any allocation. Sorting can be dropped: the times are `k * step`, already ascending for a non-negative step and strictly descending for a negative one. A stable sort therefore either keeps or reverses file order, so I write each sample at its final index. The block size is a multiple of four, so `(want + 2) / 4` gives whole records, including the final short record with its two missing bytes. The shift for negative times through a float stays as before. Failures become exceptions caught once and logged with `logReadError`.

Alongside this, the header comment for `Reader` should state the regular-file rule, the block reading, and the new text limits. The line-table number parser gets the same finiteness rule and a stricter grammar, so both readers agree. The `<fstream>` include and the custom-math include become unnecessary.

Tests should pin the limit exactly. A row one byte short of 2^20 passes, with or without a trailing break. A row at the limit, a 2 MiB row, and a header at the limit fail. Overflowing time, float, and zero-mantissa values fail, while 1e308 and ±1e38 pass. A FIFO given to either reader must return promptly instead of waiting for a writer.